When a phonebook save fails because the target folder does not exist, the error box only says that an unexpected error happened while writing the file. It never gives the system's reason, such as "No such file or directory". The GUI should show that reason under the message, the same way qvbook-cli's detail lines do, so users can tell what went wrong.

Today the save-failure test in EditorAppTest only checks that the prompt text is exactly "%1 の書き込み中に予期しないエラーが発生しました。" with the missing path filled in. It also checks that the CLI output contains that same line. The GUI therefore shows no cause, while the CLI is meant to carry one. I plan to route save failures through a write-failure helper. That helper puts the path, ": " and the OS reason after the text, and it drops the reason when the system gives none. The result fits the "text\r\n\r\ndetail" shape that ShowFileError and ShowStoreFailure already use.

The test has to pin the exact joined form: text, then "\r\n\r\n", then the missing path with ": " and std::strerror(ENOENT), decoded with fromLocal8Bit to match how the reason is built. That needs <cstring>. On the CLI side, the text and the reason should sit on consecutive lines. I won't compare against the whole prompt string there, because the CLI separates with "\n" and not "\r\n\r\n". The check that the document stays modified and keeps its title stays as it is. That behaviour probably matters more now that a replaced-but-not-durable save also counts as failed.